Every polaride-cli subcommand handles `--help` on its own. Each one repeats the same "Aufruf: polaride-cli …" usage line plus its own help text, so the output can drift between commands. Help output should look the same for every command. A command should not have to remember to check for help itself.

Right now main looks up the command by name in cli::Commands(). It builds the argument vector from argv after the command name and calls c.run inside a try block. Each run function (RunChart, RunSgp, RunEphem, RunPasses) first calls cli::HelpWanted(args) and then its own PrintHelp. That PrintHelp glues "Aufruf: polaride-cli ", kUsage, a newline and the command-specific text together. So the prefix is duplicated four times, and any new command could forget the check. I'll register each command's help text next to its usage, so RegisterCommand takes a Help() string. Then main can answer help centrally: build args once, and if HelpWanted matches, print the prefix, c.usage, a newline and c.help, and return kSuccess before run is ever called. For that, main needs cli_options.h.

The help text is now built once, at static registration. For passes it is computed with std::to_string of the limits. That should be fine, but the registry's storage order needs a look. The help path runs outside the try block and skips the later cout flush check, which is probably acceptable, but I'll confirm. Any other registered commands will also have to pass a help string. A test should run each command with --help and check exit status 0 and that output starts with "Aufruf: polaride-cli" plus its usage.